Loading the player's settings is scattered today. The replay viewer loads them itself after start-up, and the game's start-up does not clearly own that step. Settings (high score and volume) should be taken once, during the one start-up, for any run that has a window. Headless checks and tools should leave them alone, so behaviour stays consistent and cannot drift between entry points.

Right now startSession brings up the libraries, window, intro screens, level and assets, and returns 0 or an exit status after shutting everything down. It does not touch settings. watchReplay calls loadSettings itself after a successful start, and only when not headless, to get the viewer's volume. I want start-up to own this: when setup.headless is false and loading succeeded, load the settings and apply the volume to the sound and master volume. Then the replay viewer only uses settings.volume. Headless checks and tools skip it, so a check never reads the player's file. The header comment on startSession should say this.

One ordering matter: watchReplay now sets savesDisabled before starting the session rather than after. I should check that nothing in start-up saves or depends on that flag. A test should pin that a headless check leaves settings untouched and that a windowed replay picks up the stored volume.